The Satellites view draws its chart at a fixed size: a wide chart under "All", a narrower one for the "Elev" and "Azim" tracks with the satellite groups laid over the spare strip. Enlarging the window leaves the chart small, with empty space around it. Some series colours, such as Galileo's pure yellow, are close to invisible on a white background, and the track charts' vertical axis says only "Elevation" or "Azimuth" with no unit. The chart should grow with the window, every series should be readable on white, and track axes should state their unit in degrees.

At present the chart area in SatellitesView is a fixed-size widget. The chart and the satellite-group panel (PSatGroups) are positioned inside it by hand, using kChartLeft, kChartTop, kChartHeight, kWideChart and kNarrowChart. Under "All" the chart is 776 wide and covers the groups. Under "Elev" or "Azim" it shrinks to 510 and leaves the groups visible to its right. The outer layout aligns this area to the left and adds a stretch below it, so any extra window space goes to blank margins. Fixed geometry is the root of the problem, and a resize policy alone won't fix it while the panel is placed with setGeometry.

I'm replacing the manual placement with a horizontal layout: chart first, group panel beside it. The area goes into the vertical layout with stretch 1, and the trailing addStretch comes out. The chart then takes whatever width is free, and the mode switch no longer needs two widths. Instead of the chart covering the groups under "All", I hide PSatGroups so the chart absorbs their room, and show the panel again for the tracks. I could keep the overlay and just resize the chart on resize events, but that means recomputing the same geometry by hand. A layout already gives the right behaviour. The group panel's own inner layout gets a different name, `groups`, because `row` now holds the outer one.

The colours need checking against a white plot. Galileo's yellow is unreadable, so its expected colour becomes a darker orange, 0xE0,0x80,0x00. That value probably lives in the shared satellite system table rather than here, so I still need to look at where kSatSystemInfo is defined. The "ALL" series moves from bright green to near-black, 0x20,0x20,0x20, which also keeps it distinct from the system series. The same readability problem shows up in sibling views: Measurements, Times and Occupations use pure green or cyan. I'm darkening those too, all but Occupations' Kinematic green, and dropping the explicit width argument of 3 where the default is enough.

Axis titles also need work. The track modes set the left title, which should become "Elevation [degrees]" and "Azimuth [degrees]". The counts title, "Number of satellites", stays as it is. Times gains a left title, "Interval [s]". Measurements repeats its chart title on the left axis, so the vertical axis is labelled there as well.

Some edge cases follow from the new switching. PSatGroups must start hidden, because the view opens on "All". Returning to "All" after a track must hide it again. A track chosen before any satellite is picked must still draw nothing. The mask controls keep their current enabled and hidden behaviour in each mode, and I'm not touching that.

The tests can no longer assert pixel widths of 776, 510 or a height of 440, since those now depend on the window. The meaningful facts are visibility. On open, and after clicking back to "All", PSatGroups is hidden. After choosing a track, it is visible to the view. Using isVisibleTo(view()) rather than isVisible keeps that check independent of whether the test window is actually shown. The tests should also pin the new series colours, the "[degrees]" titles, and the darker green and teal in the other views' tests.